Splitting a file larger than about 2 GB fails today. The tool reads file lengths, stream lengths and header length fields as 32-bit values, so a bigger source raises an overflow error instead of being split. The series header gives the length ten decimal digits, which can describe files up to 9999999999 bytes. Splitting and joining should work for any file up to that size. A file beyond it should get a clear refusal that says the file is too large, not a bare overflow error.

Right now FileLength returns int32_t and calls ToInt32 on st_size, which throws the overflow error for anything past 32 bits. PlanSplit and PlanJoin take int32_t lengths and also narrow the stream total, header plus file, through ToInt32. kMaxSourceLength is 2147483647 minus kHeaderLength only because the stream has to fit a signed 32-bit int. That limit comes from the types, not from the format. HeaderText writes %010d, so the real ceiling is ten digits. I'll widen the whole path to int64_t: FileLength, the lengths in GoRequest, SeriesPlan, HeaderText, and SplitJoin's Insize and InSplit. kMaxSourceLength becomes 9999999999. The piece size can stay int32_t in PlanSplit because the user types it and TextToInt32 parses it. I could add a bare 64-bit overflow check instead, but a named refusal from PlanSplit tells the user why the file was refused.

For joining, the header's length field needs a 64-bit parse. I'll factor the rounding and range check out of TextToInt32 and bound the wider parse at 2^53, where doubles stop being exact. Ten digits plus kHeaderLength then cannot wrap. The existing refusals for a negative length, or a first piece that holds the whole stream, still apply. Tests should pin down a split at exactly kMaxSourceLength, which is accepted, and one byte over, which is refused with the new message. They should also cover a join whose header says more than 2^31, a negative field, and header text for lengths above 32 bits. The engine's offset arithmetic and the bench usage text probably need a look as well.